If the app is killed right after a save that deletes or edits the last deployment naming a secret, the secret can stay in the secret store for good. The save has already committed, but the removal was never recorded or started, and the next start does not know about it. A removal like this should survive a process ending at any point after the commit, and the next start should finish it. An owner whose save never committed should keep its secret.

Today the Sweeper only acts in saved(), which runs on didSaveNotification. There it works out what the save dropped, adds the orphans to pending_, writes the pending file and starts the removals. That all happens after the store has committed. A process that ends between the commit and writePending() leaves no record, and start() has nothing to retry. The record has to exist before the commit. The store announces its changes through objectsDidChangeNotification before it writes, so I'll add a second observer. For each updated or deleted DeploymentItem it records which of its stored_ references the unsaved state no longer names. These go in a new atRisk_ set, and writePending() lists them along with pending_ and filed_. I don't move the removals themselves earlier: the save can still fail, and removing early would destroy secrets that are still in use. The change observer has to be removed in the destructor.

When saved() runs it clears atRisk_, because it recomputes what was really lost. If nothing is orphaned but entries were listed, it rewrites the file so they drop off. This relies on start() removing only what no stored deployment names. That way a listed entry whose save never committed is simply struck off. A test should fork, end the child inside didSaveNotification, and expect the next start to remove the secret. A second case should end the child before the save and expect the secret to be kept and the list cleared.